When the plug-in is closed while a note delay is set, a note can stay stuck on the hardware synth. A note-on pressed just before closing may still be waiting out its delay in the timed queue. The note-off the plug-in sends on the way out goes through the ordinary send path and can reach the synth first. The later note-on then sounds with nothing left to end it. The note-offs sent at shutdown should always arrive after anything still queued, so that every note the plug-in started is ended.

Today the processor's destructor walks heldNotes and calls link.sendRaw with a 0x80 note-off for each held note, on the message thread. That path does not know about the timed FIFO. The audio thread fills the FIFO with due-stamped entries, and the link sends them in due order. With noteDelayMs above zero, a note-on pushed in the last block can still be waiting when the destructor runs. The raw note-off then overtakes it, and the synth ends up holding the note.

I want the note-offs to go into the same timed FIFO with a due time no earlier than anything already in it. The link then orders them behind the pending note-on and still sends what is due before it closes. To do that, the link has to remember the latest due time ever written. I'll keep it in latestDue, an audio-thread-only double that starts at numeric_limits<double>::lowest(). TimedWriter copies it on construction, raises it in write for each entry, and stores it back in its destructor alongside writePos and cachedReadPos. A read-only latestTimedDue() exposes it. I could instead scan the FIFO slots for the maximum time, but that means reading slots the consumer may be reading too, and the running maximum costs one compare per push. The blockBase work elsewhere needs the same value to keep a late block from starting behind earlier entries, so one accessor serves both.

There is a threading edge. TimedWriter and latestDue belong to the audio thread, so the destructor may only push once no block can run. The header comment on the audio-thread push functions has to say that the message thread may push at that point. If nothing was ever pushed, latestDue is still the lowest double, and the note-offs carry that as their due time. They should then go out at once, which is what we want, but the link's comparison against the clock still needs a look to confirm it handles such a value. The FIFO can also be full, and then an entry is dropped, as for any other push.

A test should hold a note with a nonzero note delay, destroy the processor before the delay passes, and check that the synth receives the note-on before the note-off. A second test should check that latestTimedDue only ever rises across several writers and batches.